When a .gag gage file is opened, every rating row with a zero discharge is dropped. That loses the rows of water standing in the structure that a measured rating table file can give below the sill. Those leading zero-discharge rows should be kept. Rows where water flows at a head at or below zero should still be dropped, and so should zero discharges that come after flow starts.

Today OpenGAGFile reads head/discharge pairs and skips any pair where head or discharge equals zero. It also skips a head that becomes zero once divided by gage.LF into metres. That made sense when a gage held only flowing rows above the sill. The table reader now keeps zero-discharge rows, and the tick builder now allows rows with negative heads and no discharge. So a gage saved with those rows would lose them the next time it is opened, and the file would not read back the same.

I'll track whether a flowing row has been seen yet. A row counts as standing if its discharge is zero and no flowing row has been kept before it. A standing row is kept whatever its head, even if that head is zero or becomes zero in metres. Any other row is dropped if its discharge is zero or its head is not above zero; writing the test as !(head > 0) also catches NaN. Once a flowing row is kept, later zero discharges are dropped again. The LF check and the MaxRatingRows limit apply to standing rows as well. The comment needs rewriting to match. A test should save a gage with negative-head zero rows, reopen it and get the same rows back, and should check that a zero row after flow starts, or a flowing row at a head of zero, is still dropped.